The HDF5 chunk tests check a damaged file in only one way: the bytes of the first chunk of the first layer are overwritten, and the read must fail. Chunks are now probably inflated off the main path, some on a thread beside the reader and the next layer's ahead of time. A corrupt chunk found in either of those places could be dropped or mis-reported without any test noticing. I want the tests to also damage the first layer's last chunk and the second layer's first chunk, and to require that each still makes the read fail.

Today each entry in `Case` has a `bool corrupt`. When it is set, `write` asks HDF5 for the chunk at coordinate {0,0,0} with `H5Dget_chunk_info_by_coord` and records its address and stored size. The test loop then overwrites those bytes and expects `openVolume` plus `readAll` to fail. Only one chunk position is ever exercised: the one read first, on the reader's own path.

Chunks are probably no longer all inflated in that single place. The reader may split a layer's chunks so that some are inflated on a thread beside it, where there is one, and may inflate the next layer's chunks while the current layer is still being consumed. A failure in that work has to be carried back to the caller and raised as a read failure at the right point. It must not be swallowed, and it must not turn into zeros. The first chunk is the worst probe for this, because it is most likely the one handled inline. The last chunk of a layer is the likeliest to land on the helper thread, and the first chunk of the second layer is the one inflated ahead.

A second boolean, or a chunk index, would work but says less. I'd replace the bool with a small unscoped enum, `Corrupt`: `Intact`, `FirstChunk`, `LastChunk`, `SecondLayer`. A comment on it says which path each value targets. `Intact` is zero, so the existing `if (c.corrupt)` in `write` still reads naturally, but in the test loop I'd write `!= Intact` so the intent is plain. Every aggregate initialiser that spelled `false` or `true` in that slot has to become `Intact` or `FirstChunk`. Otherwise a `bool` would fail to convert to the enum.

Next, the coordinate. For `SecondLayer` the k offset is `chunk[0]` and j and i are zero. For `LastChunk`, k is zero and j and i are rounded down to the start of the chunk holding the last index: `(shape[d] - 1) / chunk[d] * chunk[d]`. That stays correct when the shape is not a multiple of the chunk, so a partial edge chunk is still found. The new cases reuse shape {8,12,16} with chunks {4,6,8}. That gives two full layers of four chunks each, so both the second layer and a distinct last chunk exist. A dataset of a single layer would make `SecondLayer` point past the end, and I would not use it there. `H5Dget_chunk_info_by_coord` is asserted to succeed, which catches a wrong coordinate early. The last chunk is inflated beside the reader only where there is a thread beside, so with no helper that case still checks the inline path.

For what the tests pin down: each of the three damaged files must make reading the whole volume fail, through whichever path inflates the damaged chunk. The intact cases must still read back exactly as written. The case names now say which chunk's bytes are overwritten, so a failure points at the path that lost the error.